When a live day is loaded (today, or tomorrow after 18:00), the automatic acquisition only appears to start. Flags get set, but nothing ever fires: odds are not fetched before each post time, results are not fetched every few minutes, post-time changes are not re-read, and the remaining-time label is shown but never updated. I want live-day acquisition to really run on its schedule, stop cleanly when another day is loaded, and show a live countdown. This matters because the live-day workflow exists so the user can leave the program unattended while racing goes on.

Today `dateComboChange` does three things for live acquisition. It calls `setFetchTimes`, which writes `OddsFetchTime1/2` from each race's post time minus `AutoOzGet` (the second time is `kFetchGapMinutes` later) and writes `AsaFetchTime1/2` from `TimeFirst`. It stores `AutoRdataGet` in `resultIntervalMinutes`. It then uses `isLive` to decide whether to call `startLiveAcquisition`. That function only flips `resultTimer` and `changeTimer`, ticks `autoOzCheck` through `autoOzCheckClick` if it was unticked, sets `quietAcquisition`, and runs one `kaisaiReadBtnClick`. `AcquisitionState` is just four booleans, so there is nothing a real timer can follow. The window only toggles the visibility of `RestTimeLabel`. The whole schedule is a description that nothing acts on.

I want the schedule to be state the UI can mirror. Each timer gets an enabled flag and an interval in milliseconds, and tick functions do the work on each timeout. All of that belongs in a schedule unit of its own, `app/schedule/`, and not in this day-load file. From here I only need two calls: `stopAcquisitionForLoad` inside `clearDayState`, and `armAcquisition` after `calcBtnClick`. That moves `setFetchTimes`, `isLive`, `startLiveAcquisition`, `kFetchGapMinutes` and `kLiveEveningFrom` out of this file. The window then owns four QTimers and syncs them to the session state after each load and each fetch tick. I am not wiring QTimers into the commands directly, because the commands stay UI-free. The existing test already drives loads with a fake clock and reads state; it doesn't need a Qt event loop.

The post-time change reader in `ChangeReading` recomputes the odds fetch times with its own copy of the two-minute gap. I'll make it share a single `setOddsFetchTimes` helper from the schedule unit, so a changed post time and a freshly loaded day always agree.

Edge cases need care. `stopAcquisitionForLoad` must clear everything `clearDayState` clears today: `liveDay`, `quietAcquisition`, `autoOzBusy` and the result and change timers. It should probably leave `autoOzCheck` alone, because that is the user's check box. Arming must keep the current behaviour of calling `autoOzCheckClick` only when the box is unticked. The live test needs to stay exact: the selected day is today, or it is tomorrow and the clock's "hhnn" is at or after "1800". The countdown and fetch due-times can cross midnight on the evening-before case. So the clock utilities need `addSeconds` and `secondsBetween` that carry across days and handle negative offsets. Fetch times must still be set for every loaded day, not only live ones, since they are displayed.

The window changes too. It builds Timer1, Timer4, HenkoJohoTimer and Timer3, calls `followTimers` in `loadDay`, and refreshes `RestTimeLabel` from the countdown tick. The test for a live load should check that the result timer, the change timer, the odds check and the odds timer are all enabled, and that `quietAcquisition` is set. Loading a non-live day afterwards must disable the result and change timers and clear `quietAcquisition` and `liveDay`.